In several test files, kernels registered with HOSTGPU_INDEX_KERNEL sit inside an anonymous namespace. The macro specialises a template of namespace hostgpu, and only an enclosing namespace may do that, so these registrations are ill-formed. They need to be accepted while the kernels stay private to their file.

Right now bump3_body, bump3 and bump_generic sit inside the anonymous namespace, next to kDevices and the thread-release helper. HOSTGPU_INDEX_KERNEL(bump3, bump3_body, 3) expands to a specialisation of a template in namespace hostgpu. A specialisation has to appear in a namespace that encloses the template's namespace. An anonymous namespace is not one, so the registration is rejected.

Moving only the macro call out would also be possible, because bump3 stays visible from the enclosing scope even inside the unnamed namespace. Instead I move the kernels and their bodies to global scope and mark each one static. That keeps them local to the file, and the anonymous namespace then starts after them, holding kDevices and the helpers. The other test files need the same treatment. The multi-device file can also place mark before its namespace. A test should check that bump3 still goes through the registered body, that bump_generic uses the generic path, and that each element is bumped once.